When a load, save, XML export or XML import fails inside the Morvane library, the error that reaches the dialog carries a pointer into the path string that was passed in. Today that string is a temporary that is gone by the time the error is reported, so the report may show garbage or read freed memory. I want every failure report for these file commands to show the right path reliably. Path conversion to UTF-8 should also stay exact for any file name.

Today LoadPath, OnFileSave, OnExportXml and OnImportXml each build the UTF-8 path inline as the argument, for example m_session.LoadFile(NativePath(path)). That std::string is a temporary which lives only until the end of the full expression. A MorvaneDLLError's text points into the path argument, though the session's contract does not yet say so. So once the exception leaves LoadFile, the temporary is already destroyed. The catch block then passes the error to ReportError, which probably reads through a dangling pointer.

The fix is to give the converted path a lifetime that covers both the call and the catch. I declare it as a local before the try block in each of the four handlers and pass that local in. A local declared inside the try would not work, because it is destroyed before the handler runs. I considered copying the message into the exception, but that means changing how the library's errors are built, which other code may rely on. Keeping the string alive at the call site is the smaller fix. I also need to document the contract in the session header, so future callers know to hold the path.

While here, NativePath can use wxString::utf8_string() instead of building the string from a wxScopedCharBuffer. The same simplification applies to ToUtf8Text in the other file. The result should be the same bytes with less code.

Edge cases: OnImportXml's empty-path branch never converts anything. OnFileSave and OnExportXml still return early on an empty or missing path. A test should make the session throw an error that references the path and check that the reported text holds the exact path, including non-ASCII names. Running it under a sanitizer would catch any remaining use of a freed string.